Several renderer and source-page tests have names and comments that lean on vague references, like the "written" sizes of the pictures, the "written" title, texts shown "as written", or a font that "stands in" for another. A reader cannot check these against anything in the project. The tests should describe what they check in their own terms: the base units, the exact texts, the picture sizes and the visible captions. The checks themselves should stay as they are.

The renderer tests already pin concrete behaviour. Dialog rects convert to pixels with halves rounding away from zero. The measured base units of DialogFont() have cx equal to 7. Labels such as kIdcTransferFailed carry text::kTransferFailed exactly, as Qt::PlainText. PaintArtwork returns kSideWidth by kSideHeight or kMainWidth by kMainHeight. The source-page test checks the window title, the buttons and labels like kIdcTypeLabel. The trouble is only the wording around those checks. Names like PicturesHaveTheirWrittenSizes and OpensWithTheWrittenTitleButtonsAndChoices, and comments about a font that "stands in" or captions "printed in its artwork", point at a reference the reader does not have.

So I reword without touching any assertion. The font comment will say the font has the base units the dialogs were laid out for. The text comment will say "exactly" instead of "as written". The tests become PicturesHaveTheirSizes and OpensWithItsTitleButtonsAndChoices. The caption comment becomes a plain statement that every control has a visible caption. I could instead write longer comments that explain where the numbers come from, but the expected values already stand in the assertions, so I keep the comments short.

Renaming a gtest case changes its filter name. Any CI filter, script or documentation that selects these tests by name needs a look. Each new name has to stay unique within its suite. PicturesHaveTheirSizes and OpensWithItsTitleButtonsAndChoices probably clash with nothing, but I will confirm that. No new test is needed. The existing expectations stay the contract, and they should pass unchanged after the renames.